Checking the server's schema gives answers that are only half-right. A view with a layout table's name counts as the table. A catalog query that fails reads as "no such table", and a failed column lookup reads as "no columns". So schema upgrades and copies may act on a wrong picture. The check should tell present, absent and unknown apart, and do the same for columns.

Today ServerConnection::hasTable asks whether to_regclass of the name is not null. It gets its answer through queryText and compares the text to "1". That is true for any relation, views included. It is also false both when the relation really is missing and when the query itself fails, so callers cannot tell a broken connection from an empty schema. columnsOf has the same flaw: on a failed cursor it returns an empty list, which is indistinguishable from a relation with no user columns. I'll replace hasTable with probeTable, which returns the three-valued TableProbe the file engine now uses too. It reads relkind from pg_class for the oid that to_regclass resolves. 'r' and 'p' count as present, so a partitioned table also counts, while a view is treated as absent. No row means absent unless the cursor failed, in which case the result is Failed.

columnsOf becomes std::optional and returns nullopt both on failure and on an empty list. A layout table always has columns besides ServerRowKey, so an empty result means something is wrong. Callers of hasTable and columnsOf elsewhere probably need updating to handle the new results. Tests should cover a view of a layout table's name reading as absent, and a server stopped midway producing a failure rather than an "absent" answer.